Converting a Windows FILETIME to a system_clock time point is done only inside the process code, for process creation times. The file code now needs the same conversion for file write times. That way a file's modification time and a process's start time can be compared on one clock at full precision.

Today the process code has a file-local wall_time helper. It counts 100 ns ticks since 1601, returns nullopt for anything before the Unix epoch, and otherwise scales the ticks to system_clock. creation_time feeds it the value from GetProcessTimes. The Windows file code is about to report last-write times from GetFileAttributesExW rather than std::filesystem::last_write_time, because MinGW's library builds that from whole seconds. A file written in the same second a process started would then look older than the process. For that comparison to hold, both sides have to go through exactly the same conversion, not two copies that could drift apart.

So I move the helper into a shared Windows header under the windows namespace. This file then calls windows::wall_time, and the file code includes the same header. Behaviour here should stay the same: nullopt before 1970, sub-second precision kept. A test should pin the epoch boundary, a pre-1970 value, and a sub-second tick count surviving the round trip.